Several source and test files no longer match the project's automatic formatting. Some lines run past the line-length limit, trailing comments in blocks of declarations are aligned inconsistently, nested conditional expressions sit on one long line with awkward continuations, and short if/else bodies and function signatures are wrapped differently from file to file. Anyone who runs the formatter gets a diff in files they never touched, which clutters reviews and any format check. The whole tree should match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The test file has hand-shaped layout that the formatter would rewrite. The saturating conversion in SampleByStepGenerator is a chained conditional on one long line, with its last arm pushed far right. The second one, applied after the fade divisor, is also one long line. The case table in GainCaptionUsesTheDecimalSeparator is a single line past the limit. The case table in BlockPassesMatchTheSampleBySampleChain puts one entry per line where two fit. The trailing comment in OutOfRangeSamplesSaturate sits at a different column from what the formatter picks. The other files show the same kind of drift: member comments aligned to stale columns, StrictDot and KeyedBlock signatures wrapped when they fit on one line, long calls and a lambda passed to Split left unwrapped, and one-line if/else bodies in KeyingStep that the configuration probably does not allow when an else follows.

The cause is edits made without running the formatter, not a fault in the configuration. I could loosen the configuration, or fence these spots off so the formatter skips them, but either would let the drift come back and leave the tree inconsistent. The cheaper fix is to run the formatter over every affected file in one pass and accept what it produces. The results read well. Each branch of the chained conditionals gets its own line with the conditions lined up, and the longer case table packs two entries per line in aligned columns.

The main risk is meaning, not layout. In the reference generator the conditional chain must keep its order: NaN first, then the positive bound, then the negative bound, then rounding with std::nearbyint. Wrapping does not change how the chain binds, but I want to read the result to make sure no arm moved. The case tables must keep every entry, in the same order and with the same values: the six rows of carrier, flags, taps and pattern line, and the five rows of gain, separator and text. Comment text must stay word for word, so only its column moves.

Nothing outside formatting should change. The declarations of StrictDot and StrictDotScalar, the constants such as FadeDecay and PatternMaxRun, the TGenParams ranges and defaults, and the member initialisers such as FMade and FTaken all keep their values. Only the whitespace around them changes. StrictDotScalar's declaration may stay wrapped if it does not fit on one line, and that is fine because the formatter decides it. I should still check for any generated or vendored files the formatter would touch that ought to stay as they are.

No new test is needed. The existing tests must still pass unchanged, since every expected value, such as the peak of 98301 and the gain texts like "327,67", stays the same. The useful check afterwards is that running the formatter over the tree gives an empty diff. A format check in the build would probably keep it that way.